Small or damaged TIFF files can claim huge dimensions, and the reader sizes its buffers from those claims before anything checks them. Such files should be rejected up front, as too large or as corrupt, before the reader allocates anything or the sink receives a header.

Today ReadTiffFile works out the layout (spp, bps, separate planes, the JPEG YCbCr case) and goes straight into constructing TiffRowReader and calling Init. Init probably sizes its buffers from libtiff's scanline or tile size. So the header's claims drive allocation. I want the description validated with CheckDesc before that point. I also want libtiff's own scanline size capped, because it can exceed the row the sink sees. I allow twice kMaxRowBytes for it, which probably gives slack for layouts where the raw scanline is wider than the delivered row. Alongside this, kMaxRowBytes drops to 256 MB, so "too wide" now means a realistic limit rather than the int ceiling of the callbacks.

For COMPRESSION_NONE I can go further. The data must physically fit in the file, so I compare the bytes needed with the size from TIFFGetSizeProc. For tiled files that is tile size times tile count. For strips it is scanline size times height, times spp when planes are separate. If the need is larger, the result is IM_ERR_CORRUPT. Compressed data can't be bounded this way, so those files rely on CheckDesc and the row cap alone.

Tests should pin down three things. An uncompressed file claiming more rows than its bytes hold returns IM_ERR_CORRUPT, with no call to Header. An over-wide file returns IM_ERR_TOO_LARGE. Ordinary strip, tiled and planar files still read.